Exporting a large batch of pictures is slow because every copy waits for its bytes to reach the disk before the next copy can start, and each folder is then flushed on its own at the end. The disk's writing should overlap with making the next copies. The promise must still hold: when the export finishes, every reported copy and its name are on the disk. A folder where that fails must still count its copies as failed and get one status-log line.

Right now `PartFile::commit` calls `fdatasync` in a loop before it puts each file in place. The export therefore runs strictly one write at a time. `ExportJob::finish` then walks `targetFolders` and calls `PartFile::SyncFolder` on every folder that got a copy. Instead, I want `commit` to only start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, ignoring the errno values that mean the file system cannot do it early. A `DiskFlush` member on the job would watch each target folder and, in `finish`, wait for everything at once. It would return one failure per folder, with the folder and the error. `SyncFolder` goes away. The comments in the job header, the copy options header and `PartFile`'s header need rewording so they no longer claim that a copy in place has already reached the disk.

One edge case is a target folder that does not exist yet. It gets created by the first copy, so the early `watch` probably cannot open it. That is why I watch again right after the folder's first successful copy. `DiskFlush::watch` must tolerate being called twice for one folder; that still needs a check. In `finish`, a failure for a folder with no copies is skipped. After counting a folder's copies as failed I zero `copied`, so a second `finish` cannot subtract them again. That replaces clearing the map, and `lastIndex` now survives a `finish`. A test should run two exports into one folder at the same time, once failing on taken names and once continuing the numbering. It should check that every "[ok]" copy holds its own source's bytes and that nothing is lost.